Looking up a stat group by name scans every group's stored name head in turn, so each lookup costs time proportional to the number of groups. Lookups should take near-constant time for typical sets and return the same results as before, including the duplicate check in AddGroup.

Today group_find computes stat_name_head(name) and walks group_heads_, a vector parallel to groups_. It calls same_name only when a head matches. That keeps the scan cache-friendly, but it is still linear. Groups are only ever appended and never removed once shared, so a fixed, append-only open-addressing table fits and needs no deletion handling. I use a std::array of 64 uint8_t slots. Each slot holds 1 plus the group's position, with 0 meaning free. The first slot is a multiplicative hash of the head XORed with the name length, and probing is linear. A growable hash map would cost allocations and indirection for what are probably small sets. A byte per slot keeps the table compact and replaces group_heads_.

I cap the table at three-quarters full, 48 groups, so a free slot always ends a probe, and 48 still fits in a uint8_t. Past the cap, AddGroup stops inserting and group_find falls back to a linear scan of groups_ with same_name. The threshold has to be checked the same way in both functions. Tests should cover names that collide on the first slot, wraparound at the last slot, and sets that cross 48 groups. AddGroup must keep returning 0 for duplicates both below and above that size.